The homing missile and hawk missile projectile sprites are registered at 16×16 per frame. That size is wrong for their artwork, so they are sliced incorrectly and look broken on screen. Both should be registered at the frame size the artwork actually uses. The frame count stays at four, so the missiles animate and display properly.

The Scene struct builds a `pictures` table. Each entry has a sprite name, a frame width and height, and a frame count. "DisparoHommingMissile" and "DisparoHawkMissile" are listed as 16 by 16 with 4 frames, which matches the diagonal shots and "ChoqueDisparo". The missile artwork is probably drawn at 28 by 28 per frame. With the smaller size, each frame gets cut from the wrong region of the sheet, so it is cropped or shifted. The fix is to set both entries to 28 by 28 and keep 4 frames. I will not scale the art to fit 16. The other sprites all use their own native sizes, so correcting the table is the consistent approach.

I still need to check anything that depends on these sizes. That includes collision boxes, spawn offsets centred on the old 16-pixel frame, and any code that assumes a sheet layout for these names. A test should load both sprites and confirm that each 28 by 28 frame lines up with the sheet for all four frames.